Opening a SQLite library gives misleading errors. Any failed first read is reported as "不是 SQLite 数据库", even when the file is only locked by another program or cannot be opened. A library the current user may not write opens fine, then fails half-way through a round with "attempt to write a readonly database" and can leave log files that only their maker may write. Errors should say what is actually wrong: who holds the lock, or which file or folder the running user cannot write, with its owner and mode. Separately, a SQL Server value containing a null character is wrongly blamed on "}".

Today, for provider sqlite, Open resolves the file, runs ExamineSqliteFile, connects, and probes with "select count(*) from sqlite_master". If that probe fails for any reason, the handle is freed and the connection throws "文件 … 不是 SQLite 数据库". The driver's diagnostics are thrown away. A lock held by a sqlite3 shell, a missing -shm that cannot be created, and a file of random bytes all read the same. Nothing checks write access before connecting, so a writable connection to a file the user cannot write gets through the probe and fails later, in the middle of a round.

For the probe, I want to read the driver's reason while the statement handle still exists. So the failure text is built from SQLGetDiagRec on the statement, up to three records, before SQLFreeHandle. I sort the reason by its lowercase text. "locked" or "busy" means another process holds the file. "not a database", or no reason at all, keeps the old message. Anything else becomes "无法读取数据库文件" with the driver's words. The message for a lock says it waited 5 seconds. I still need to check that this matches the busy timeout the connection actually sets. If SQLAllocHandle itself fails, the handle is null, the reason is empty, and the old wording comes back. That is acceptable, but worth knowing.

To name a lock holder, the system already knows who has it: /proc/locks lists each POSIX lock with a pid and a major:minor:inode. I stat the file and its -shm, format each as hex major and minor plus the decimal inode, and match lines against those. Lines marked "->" are blocked waiters, not holders, so I skip them, along with my own pid. Each pid is named from /proc/<pid>/comm. When nothing matches, the message falls back to "其他程序". A further case: a WAL library with no -shm yet makes even a reader create one in the folder. If that folder is not writable, I add that fact, with its ownership, to the reason.

For writing, I check before connecting and only when the connection is not ReadOnly. The checks are: the file; each of -wal, -shm and -journal that exists; and the folder, but only when -wal or -shm is missing, since a missing -journal is normal. I only refuse on EACCES or EROFS, so any other access error leaves the open to proceed as before. Unless the file system is read-only, the message names the effective user and the file's owner, group and octal mode; either way it says a shared library and its folder must be writable by the shared group. That way whoever reads it knows what to change. I use access() rather than trying a write, because a test write would itself leave behind the kind of file I am trying to avoid.

In TdsValue, one find_first_of covers both "}" and NUL, so a NUL is blamed on "}". I split it into two checks, each with its own message. This needs the new headers: pwd, grp, sysmacros for major and minor, and fstream and sstream for /proc.

Tests should cover several cases. A read-only file, a read-only -wal, and a read-only folder with no -shm should each be refused before connecting, with the user and the mode in the message. A ReadOnly connection should not be refused for any of these. A file of junk should keep the "不是 SQLite 数据库" wording. A file locked exclusively by a child process should name that pid and its command. A SQL Server value with a NUL should get the null-character message, not the "}" one.